Every server connection keeps a writer thread alive for its whole lifetime, even when the client reads promptly and nothing is ever queued. With many connections, that is many idle threads that cost memory and scheduling for nothing. A writer thread should exist only while a connection has frames waiting to be sent, and behaviour otherwise stays the same: sends never wait, slow clients are still dropped.

Today the constructor of ZevaConnectionWriter starts m_thread at once, and Run parks on m_wake until the writer is closed or the queue is non-empty. Send writes straight to the socket when it can, and only when a frame is partly sent does it queue the rest and notify the thread. So the thread is idle for most connections, and it lives until Close. I'll make the thread transient. Send starts a thread under the lock when it queues a frame, unless one is already running. Run stops waiting on the condition variable: when the writer is closed or the queue is empty, it clears m_threadRunning under the lock, notifies m_wake and returns. A new flag is needed because joinable() stays true after the thread has finished. Detaching the thread is not an option, because Run uses this. A shared pool would be far more machinery than the need calls for.

The edge case is restarting. A finished thread is joined by the next start. Holding the mutex there is fine: if the flag reads false under the lock, the old thread cleared it in its last step and has already released the mutex, so the join cannot deadlock. Close probably has to change as well. It should wait on m_wake until m_threadRunning is false, then join outside the lock, and it must handle the case where no thread ever started. The header comment also needs updating. Tests should pin down several behaviours: no thread is created when the socket takes every frame, the thread exits once the queue drains, a later backlog starts a fresh thread, Close works with and without a running thread, and the stall drop still fires.